ReplayGain and playback speed are not applied as output-stage effects when songs play. Each song's gain tags should take effect when it starts. Speed or gain settings changed during playback should reach the output promptly, on the player thread, without restarting the song.

Right now startEntry applies the equaliser, marks the entry active, tells the stage a song is starting and calls the plug-in's play_file. Nothing sets a per-song gain. The player loop takes pending work under the lock with std::exchange (eq, volume, save) and then acts on it: volume goes straight to host_.stage().setVolume. The old int16 applyGain helper is going away, and ReplayGain and speed become stage effects installed once after the plug-ins load. So the engine has to feed those effects. I call prepareReplayGain(pos) in startEntry before songStarting, so the gain is set before the first samples arrive.

For settings, I mirror the volume pattern. An effectsDirty_ flag is exchanged with the others while the lock is held, and applyEffectSettings runs on the player thread after it is released. That keeps the effect pointers player-thread only. Tags are read once per entry and cached in gainTags_. Tests should pin down that the gain switches at the song's start and that speed changes pass through.